Requests to the server carry no credentials. A server that checks logins answers 401 to every call, so the client can't be used against it. Each request should carry an Authorization: the typed name and password while logging in, and the session token afterwards. Clones and the callback channel's own connection must carry the same credentials. Callers also need a simple way to read a header from an answer, such as the issued token.

Right now ServerConnection::post builds the request with Host, Content-Type, Accept, Content-Length and any extra headers the caller passes, and nothing more. There is no notion of who the call is for. clone() copies only the parameters, TLS flag and timeouts, and the callback channel builds its own connection from host, port and context. So even if one connection learned a token, its clones and the poll thread would not. I'll keep the credentials in a SessionCredentials object held by shared_ptr. clone() copies the pointer, and the channel takes it in setFromConnection and passes it to its thread's connection. A token obtained or renewed on one connection is then seen by all of them. I won't push a header through every call site.

post asks m_credentials->authorization(m_sendsLogin) and adds the header only when the value is non-empty. The constructor always creates a credentials object, so the pointer is never null. setCredentials ignores a null argument to keep that true. I'll also add HttpResponse::header, which finds the first field by name regardless of case, so login code can read the token from the answer. SessionCredentials itself is a new file and still has to be written.

The recording test server has to parse Authorization and check Basic on BuyukGetir and Bearer on everything else. Tests should cover these cases:
- login sends Basic, and later calls send Bearer;
- clones and the channel's polls carry the token;
- calls without credentials send no header;
- a replaced token makes the old one fail.